The command-line exporter can write the registry book or the FRDO upload workbook, but an office that automates its uploads has no way to learn beforehand which documents the federal registry will refuse. The program's own FRDO export now checks the rows first. The command line should be able to run that same check on the same filtered documents and print each problem in a form a script can read. The check must write no workbook, and its exit status must tell "all documents pass" apart from "some fail" and from "database unusable".

Today parseArguments treats --frdo like --db, --book, --fio and --qual: it is one entry in a ternary that maps each flag to a QString, and that flag always needs a value. Exactly one of --book and --frdo must be given, enforced by comparing book.isEmpty() with frdo.isEmpty(). run sets the ProfSchema schema, opens the database, and collects the ids that DocumentFilter lets through. If collecting the ids fails it records ExportFailure::Database. Otherwise it passes the ids to RegistryBook::write or to the FRDO writer. Nothing in the tool checks the documents against the registry's rules. The main window now does that through FrdoCheck::checkDocuments before it exports FRDO, so the command line is the only path left without the check.

I will reuse FrdoCheck so that the command line and the program refuse the same documents. For the same reason I will print FrdoCheck::reportLines rather than build a second format here. I considered a separate mode such as --check-frdo. I chose to make --check a modifier of --frdo instead. The check concerns only the FRDO upload, and as a modifier it goes through the same filters (--fio, --qual, --issued, --edited) and the same id list the upload would use. The cost is that --frdo's file becomes optional, since a check writes nothing. I will take --frdo out of the ternary, parse it on its own, and keep a frdoChosen flag apart from the path. The path is consumed only when the next argument is non-empty and does not start with "--". A file name that begins with "--" would therefore be read as an option. I think that is acceptable for a tool driven by scripts.

The validation rules change to fit. "give one of --book and --frdo" now compares book.isEmpty() against !frdoChosen, so --book together with --frdo --check is still rejected. --check without --frdo is an error of its own. A bare --frdo without --check reports "--frdo needs a value" instead of quietly doing nothing. If OUT.xlsx is given along with --check, it is accepted but not written, and the usage text says so.

For output, each line goes to stdout as UTF-8 bytes through fwrite followed by a newline, so Cyrillic names survive whatever locale the script runs under. Going by the usage text, the fields are tab-separated: id, full name, series/number, problem. The exit code adds CheckFailed = 8. It is returned when the failing list is non-empty and Done otherwise. If checkDocuments itself fails, the tool prints "database not usable" and returns BadDatabase. In run the check branch comes after the test for an id error, so a filter query that fails still takes the existing failure path. It also returns before any writer is called. I still need to confirm that nothing earlier in run creates or truncates the output file, or the promise not to write it would not hold.

The header comment and the usage text both need the new mode and the exit code 8. The include list gains frdocheck.h, and I am moving xlsxexport.h into alphabetical order.

Tests should cover the parser combinations: --frdo --check with no file, --frdo FILE --check, --frdo at the end with no value, --check alone, and --book with --frdo --check. They should check that no file appears when a path is given with --check. They should confirm exit code 0 on a clean registry and 8 on one with a known fault, such as a malformed SNILS. Finally they should check that the stdout lines are UTF-8, tab-separated, and match what the program's check dialog lists for the same filters.